Cancelling an operation currently goes through two different routines that disagree. The one for the sale on screen commits each step on its own, so a failure can leave items deleted while the operation is still open. Neither path records a cancellation event. Both leave the operation's totals in place and delete receivables that were already paid. A coupon number reserved at closing stays attached to an operation whose coupon never printed. I want one cancellation that all callers share, that succeeds or fails as a whole, and that leaves a consistent record. Clearing the sale screen should also be complete and uniform.

Right now there are two paths. `CancelaOperacaoNoBanco` works on the sale in `caixa.venda.idNFComercio`. It deletes the items through `apagaRegistrosDaOperacao`, which opens and confirms its own `UnidadeDeTrabalho` on each dataset. It then sets `ID_ST_NF` to 4 through `nf.gravaEConfirma()`, which commits separately, and deletes every `mov_financeiro` row the same way. That makes three independent commits. `CancelaOperacaoGravada` does run its three SQL statements in one unit. Neither path writes a log event, neither zeroes the value columns, and both delete receivables whether or not they have `dt_baixa`. The result depends on which caller you came from, and a failure in the first path leaves a half-cancelled operation.

I want a single `CancelaOperacao(caixa, id, como)` that opens one unit on `dm.transacao()` and confirms it only at the end. A `ComoCancelar` struct carries the caller's differences. The first is a motivo; zero becomes a null parameter, so `coalesce` keeps whatever `id_motivo_cancel_nfe` already holds. The second is a flag that resets `nr_nota_fiscal` and `no_pdv_serie` when the reserved number never reached paper. The third is an optional `confere` callback that runs first, inside the same unit, and can throw to abort. I prefer this to keeping two functions with parameters bolted on, because the whole point is that every caller gets the same rules.

The cancellation event has to go into the same unit, but `GravaLog` ends in `GravaEConfirma`, which commits on its own. So I split it. A new `IncluiLog` does the insert, `post` and `applyUpdates` without confirming. `GravaLog` keeps its current external behaviour by wrapping `IncluiLog` in its own `UnidadeDeTrabalho` on `log.transaction()`. Order matters in the cancellation: event 5 must be included before the update zeroes the values, because the log text is built from the operation's value.

There are several edge cases. `IncluiLog` runs while the outer unit is open. I still need to check that the log query's transaction is the same one as `dm.transacao()` and that a nested unit behaves as I expect, or the event could commit apart from the cancellation. Receivables that are already paid are now kept for the back office; only those with `dt_baixa is null` are deleted. After the commit, if `dm.operacao.id()` equals the cancelled id, the in-memory operation has to be discarded, or a later save would write the old state back over the cancellation. `EncerraCaminho` stays at the end, as before. The wait window is still opened, but the per-step messages go away.

Callers need updating. The main form's `CancelaNF` should capture the id first, call the new function with the number-release option, and then clear the screen through `LimpaVendaDaTela` even when the cancellation failed. After that it rethrows. The form's hand-rolled screen clearing, `CancelaCupom` and the `CancelaOperacaoGravada` wrapper become redundant. Other callers of the two old functions probably exist and each needs a look. `LimpaVendaDaTela` itself gains three things: it records the current id as `ultimoidNFComercio` when one is set, it clears the product photo, and it closes the wait window. That makes it the one way to empty the screen.

Tests should check the following. A failure after the items are deleted leaves nothing changed. Event 5 is written with the operation's original value. The value columns end up at zero and the status at 4. Paid receivables survive and unpaid ones go. A zero motivo keeps the existing one and a non-zero motivo replaces it. The number is freed only when that is asked for. A throwing `confere` cancels nothing. The in-memory operation is discarded only when its id matches.